The fill-path test file keeps its own private copies of the reference data and helpers. That covers the table of known blocks (start state, first outputs, last output, end state), the expected little-endian first bytes, a word-reading helper, and a field-by-field state comparison. Other tests of the generator probably need the same vectors. Having separate copies means they can drift apart without anyone noticing. I want these tests to check against one shared source of known-answer data and comparison helpers. Every fill path should still be checked against exactly the same expected values as today.

Right now this test file defines its own `word_at`, which rebuilds a 32-bit word from four bytes with the least significant byte first. It also defines a `KnownBlock` struct holding `start`, `first_words`, `last_word` and `end`, plus a `known_blocks` array of two entries. `StoresTheWordsLeastSignificantByteFirst` carries a literal 16-byte array, and `expect_same_state` compares the four words and the counter one by one, tagging each failure with the block number.

The problem is duplication. These values are reference vectors for the generator, not something special to fill paths. The jump tests or the generator tests probably want the same start and end states. With a copy in each file, a correction in one place leaves the others stale. So I'm moving the vectors, `word_at` and a two-argument state comparison into a shared header, `generator_vectors.h`, and including it here.

The shared struct gets more general field names. `first_words` becomes `first_outputs`, `last_word` becomes `last_output` and `end` becomes `after_block`, so `GivesTheKnownBlocks` has to use those names. The iteration over `known_blocks` itself doesn't change. The 16 literal bytes become `known_first_bytes` in the header. The `memcmp` then uses `sizeof known_first_bytes`, which means the header must define it as a real array and not a pointer, or the size would be wrong. I need to check that.

I considered dropping this file's `expect_same_state` and calling the shared one directly. But the block index in failure messages is useful for the multi-block comparison runs. So I keep a three-argument overload that opens a `SCOPED_TRACE` with "after block N" and forwards to the two-argument version. That keeps the context without a second copy of the field comparisons. Overload resolution is simple here because the arity differs. The shared version has to live in the same namespace, or be visible through it, so the unqualified call inside the overload finds it. I'll confirm that, along with whether `make_state` is still needed locally. `StoresTheWordsLeastSignificantByteFirst` still calls it with (1, 2, 3, 4, 0), so it stays.

`word_at` also has to keep its exact semantics in the header: byte offset `4 * index`, least significant byte first. If it got the byte order wrong, the byte-order test and the known-block test could disagree in confusing ways. The header must also be safe to include from several test files. Definitions should be `inline` or internal so linking doesn't produce duplicate symbols.

On testing, the values being checked must not change. The first block from state (1, 2, 3, 4, 0) must still produce outputs starting at 0x000587E3 and a last output of 0x2ADB8EA5. The second vector has a counter near the wrap, 0xFFFFFFF0, and its end-state counter of 0x587C4FF0 must survive the move exactly. I'll compare the header's numbers against the removed table before building. After that, the parameterised suite should pass on every `FillPathId` unchanged. A failure injected on purpose should still report the block number through the trace.